The resource manager only looks on the file system, so resources packed in zip or tar archives cannot be found. A caller should be able to register archives through `addArchive`. Registered archives are searched first, in the order they were added, and only then the file system, so packed games load unchanged.

Today every `ZResource::open` goes through `filePath` straight to the direct file system archive. The file interface only promises that a short read answers Z_RESOURCE_ERR_IO with the bytes that arrived in the buffer. `ZResourceFileDirect::read` leaves the rest of the buffer untouched. Zip and tar files will sit behind the same interface, so the contract has to be tighter. A short read zeros the tail and moves the position past what came. A seek outside 0..INT32_MAX fails and leaves the position where it was. I make the direct file zero its tail too, so callers see the same result from every source; its seek probably still needs a look against the new rule.

`addArchive` tries zip first, then tar. The password only matters for zip. On failure it answers Z_RESOURCE_ERR_ARCHIVE and logs "Resource: missing archive '%s'" unless bit 0 of flags is set. Archives name entries relative to the base folder, so I strip that prefix without regard to case. The prefix counts only when it ends at a whole folder: base /a/b must leave /a/bc/x alone. I then turn '\' into '/'. The file system path keeps its existing ':' conversion. Tests should pin down:
- the search order across archives and then the file system;
- the folder boundary case;
- zero-fill on a short direct read;
- suppression of the missing-archive message by the flag.